Modes are passed around as bare byte codes, 0 to 5, whose meaning lives only in a comment. The ADIF export switches on those magic numbers. Modes should be a named type, so that mixing them up with other small integers fails to compile and every mode must be handled.

AdifModeName and AdifSubmodeName take a std::uint8_t. The switch maps 1 to CW, 2 to SSB, 3 to FM, 4 to RTTY and 5 to PSK, and a default returns empty. The submode is "PSK31" only for 5. The shared header is gaining a Mode enum class over std::uint8_t, and QsoRecord::Mode, spots and score rules are moving to it. So these two functions must take Mode. I switch on the named enumerators and give kUnknown an explicit break in place of default. That lets the compiler flag a mode added later but not handled. ADIF keeps its own spelling, "SSB" and "PSK" with a PSK31 submode, rather than using ModeName's "PH"/"PSK31", so I keep a separate mapping here.

One edge case remains. A Mode cast from an out-of-range byte, such as 6 or 255, matches no case. It falls through to the final empty return, just as default did before. Callers probably pass record modes straight through and need no change, but that still needs a look. A test should pin the five names, the PSK31 submode, and the empty results for kUnknown and for out-of-range values.